The high-speed Bayer resampler is slower than it should be on modern x86 CPUs. Its interior path works eight output blocks at a time with SSE2 only, even where AVX2 is available. Whatever does not fill a whole group of eight falls back to the scalar per-tap code, and the border pass loops over every block of the row just to skip the interior ones. I want the interior to use wider vectors when the CPU supports them and to leave no scalar tail. Output must stay bit-identical to the current results.

Today `resampleInterior` finds the range of blocks from `first` to `last` whose taps all fall inside the decimated input. It returns false if that range holds fewer than eight blocks. Otherwise it rounds `last` down to a multiple of eight from `first` and runs one SSE2 loop. That loop pairs taps for `_mm_madd_epi16`, adds a bias of 32768 times the kernel sum, shifts right by 12, clamps to 0..65535 and interleaves the four phases when storing. `resampleRow` then walks every block and every phase, advancing `x` by `columnStep`, and calls `applyKernel` only for blocks outside the range. Up to seven interior blocks per row therefore go through the slow scalar path, and the border loop costs a pass over the whole row.

The AVX2 path needs its own function marked `target("avx2")`, because the translation unit is only built assuming SSE2. A lambda inside `resampleInterior` cannot carry that attribute. So I will move the per-row tap setup into a plain struct at namespace scope. It holds the lane pointers `a` and `b`, the packed 32-bit coefficients, the pair counts and the biases as plain integers, so the SSE2 and AVX2 kernels can each broadcast them themselves. The SSE2 finishing step and the interleaved store become small helpers, and `floorDiv` becomes a free function, because the code now lives outside the method. The header changes from `emmintrin.h` to `immintrin.h`.

I check for AVX2 once, with `__builtin_cpu_supports`, and cache it in a function-local static. When it is present, a 16-block loop runs first, then the SSE2 8-block loop takes what remains. In AVX2, unpack and pack work within each 128-bit half. So after `_mm256_packs_epi32` the low half holds blocks n..n+7 and the high half n+8..n+15, and each half goes through the same `storeInterleaved`. For the clamp I use `_mm256_max_epi32` and `_mm256_min_epi32` in place of the compare-and-mask sequence. Both saturate to the same range, so the results match.

For the tail I rerun the SSE2 kernel on the last eight blocks, `last - 8` to `last`, instead of rounding `last` down. This overlaps blocks already written, but each block's value depends only on its own inputs, so the rewrite gives identical output and needs no scalar fallback. It is valid because the early return still requires at least eight blocks. With `last` no longer rounded, the border pass only has to cover blocks 0 to `first` and `last` to `blocks`. I compute each phase's column as `block * prefix[4] + prefix[q]`, using prefix sums of `columnStep`. That equals the old running `x` and lets each side of the border loop start at any block.

One gap I want to close while here: the pair arrays hold `kBlock * kBlock / 2` entries, and nothing checks that a kernel's taps fit. I will make `resampleInterior` return false when a kernel has more than twice that many taps, so such a kernel goes to the scalar path instead of writing past the arrays. The `absoluteSum > 32767` and empty-tap checks stay as they are.

Tests should compare the vector output against `applyKernel` for every block. They should use widths where the interior count is exactly 8, between 8 and 16, and not a multiple of 8 or 16, so that each kernel and the overlapping tail all run. Both the AVX2 and SSE2-only paths need coverage on a machine with AVX2. Because of the cached static, that probably needs a separate build or a hook. I also want cases that hit the clamp at 0 and at 65535, and a row where the interior is narrower than eight blocks, so everything falls back to the border loop.